The sources are wrapped at an older, narrower column limit, while the formatter now allows longer lines. Signatures, calls, lambdas and designated initializers are split for no reason, and a fresh format run would rewrite them. The code should be brought in line with the current style, with no change in behavior.

The style now permits lines of roughly 120 columns, but the code was formatted for a narrower limit. In this test file, two things follow the old layout. The trailing comments on the fields of SourceCase are not aligned with each other. The DrawPicture call in DrawsOnlyWhatLiesInThePicture breaks after c.source.top when more arguments now fit on the first line. The matching DrawPicture declaration and definition, the apply_locks declaration, the Canvas paint handlers and the AddControl lambdas elsewhere are wrapped the same way. I want the whole tree reformatted in one pass so the change stays purely mechanical.

I am not hand-editing a few spots. Running the formatter over every file keeps everything consistent, and later format runs stay quiet. Nothing semantic moves: the argument order, the comments and the test expectations are all untouched. No new test is needed. The existing tests, DrawPictureSource among them, should still pass, which confirms that the reformat altered layout only.